Across the test helpers and test files, the local variables that describe a synthetic MTX or TGA file are all named `spec`. The same word is the parameter name in the builder declarations. The struct types are already called `Mtx8Spec`, `Mtx16Spec` and `TgaSpec`, so `spec` repeats the type and tells the reader nothing about what the object holds. Rename these locals, and the builder parameter names, to a word that says what they describe: the width, height, palette and pixel layout of the file to be generated. No test behaviour should change.

In this file, `Mtx8File`, `Mtx16File` and `MtxFileOfSize` each build a `test::Mtx8Spec` or `test::Mtx16Spec` in a local named `spec`. They fill in width, height, palette and pixels, then pass it to `test::MakeMtx8` or `test::MakeMtx16`. `MtxFileOfSize` also reads `spec.width` and `spec.height` back to size the pixel vector before checking that the built bytes match the requested size. The name `spec` says nothing beyond the type name. What the object really holds is the layout of the file to emit, so I'll call it `layout`.

I'm keeping the struct type names and only renaming variables and parameter names. That leaves the header's public surface as it is for any caller. Renaming `Mtx8Spec` itself would touch every declaration site, which is a larger change than the readability gain justifies. I need to be thorough inside each function, because a missed read such as `spec.width` in the `pixels.assign` call of `MtxFileOfSize` would simply fail to compile. The compiler catches any leftover, but I'd still rather get it right in one pass.

The same pattern appears in the other test files: the round-trip format tests, the drawing helpers `Mtx16`/`Mtx8` and the Targa row-order cases, and the document tests' `SmallMtx8`/`SmallTga`. The header declarations of `MakeMtx8`, `MakeMtx16` and `MakeTga` should also name their parameter `layout`. The definitions behind those declarations probably use `spec` internally too, and they still need a look so the naming stays consistent. Parameter names in declarations don't affect linkage, so a mismatch would only be cosmetic. No new tests are needed, since nothing observable changes. The existing suite, including the `EXPECT_EQ(bytes.size(), size)` check in `MtxFileOfSize`, should pass unchanged, and that is the confirmation the rename was purely mechanical.